A realised font keeps every glyph image it renders, up to 256 of them, and never lets any go. If a font is drawn at a very large pixel size, those images together can take a lot of memory for as long as the font stays cached. The memory a realised font holds for glyph images should be bounded. A font drawn huge should render glyphs again as needed instead of keeping all of them.

At present `Realized::GlyphOf` fills a slot in the 256-entry `glyphs` array the first time a character is asked for. It stores the advance and the rendered `ink`, and the slot stays filled for the font's lifetime. Each image is bounded per glyph by the renderer's size limit, and `kMaxInkPixels` probably limits each image as well. Across up to 256 characters at a large `ppem`, though, the total has no cap. With up to `kMaxCachedFonts` realised fonts alive, that total can multiply. I want a per-font budget, `kMaxCachedInk` at 16 MiB, tracked as a running sum of `ink.ink.size()`.

Proper LRU eviction would be heavier than this needs. On a miss, I check whether the running total is over budget. If it is, I reset every slot and zero the counter, then render the new glyph. The check uses the total before the new glyph is added, so one glyph can push it past the cap and the next miss clears everything. Clearing destroys `Glyph` objects that callers may still hold references to. `GlyphOf` therefore has to be documented as returning a reference that is valid only until the next call. Callers that hold two glyphs at once, such as for kerning or layout loops, still need a look. A test should draw at a size that exceeds the budget and check that the glyphs still come out correct.